The fake serial port line keeps a separate field for the open failure while every other scripted failure lives in the by-name failures map. Tests have to special-case "open" when scripting failures. Open failures should be scripted by name like any other call.

Today FakePortLine carries an openError field next to the failures map. FakePorts::Open records "open" in the line's transcript, copies openError into the error out-parameter, and returns nullptr when it is non-zero. Every other failing call, such as "GetCommState" or "read", is looked up by name in failures. Because of this split, the failure-table test in the other test file has to pick openError for the "open" step and failures[step] for the rest. That branch exists only to work around the fake.

I'll drop openError and have Open read failures["open"]. The map's operator[] inserts a zero for a name that isn't scripted, and zero still means success, so lines that script nothing behave as before. I'll also update the comment on failures so it lists "open" among the names. The loop in FailuresAreLoggedAndLeaveThePortClosed then reduces to a plain line.failures[step] assignment. That test already pins down the behaviour that matters: scripting "open" still makes OpenComPort fail and leaves the port closed. Any other users of openError still need a look.